When the view is zoomed, the progress box of a column calculation still opens as a plain window at 100 %, so it looks too small and out of place beside everything else at 150 % or 200 %. It was left out because the calculation holds the event loop, and a zoomed box would freeze instead of showing progress. The progress box should appear at the user's zoom, at the right scaled size. Its bar must keep moving on screen while the calculation runs, without the event loop turning. At 100 % it should behave as it does today.

Today `ZoomView::hostAtZoom` only hosts dialogs, windows and tools. It refuses any window carrying `Qt::FramelessWindowHint` before the `QDialog`, proxy and `WA_DontShowOnScreen` checks are reached. Its comment gives the reason: frameless tool windows like the progress box are painted while a long computation blocks the event loop, and a host only paints from the event loop. So at any zoom the progress box bypasses the host and shows at 100 %, unlike other dialogs of our own.

The fix is to let the progress box through. The host has to paint at once whenever the hosted progress box repaints itself, so that a synchronous repaint during the calculation reaches the screen. Once that holds, the frameless exclusion in `hostAtZoom` has no reason left and goes. The comment then keeps only the standard desktop-replaceable dialogs (files, printer, page, colour, font) as the exception. I prefer this to a special case that scales a bare window by hand. It keeps the progress box on the same hosting path as every other dialog. Dropping the check affects every frameless dialog, not just the progress box. Such a window still has to be a `QDialog`, have no proxy yet and not be `WA_DontShowOnScreen`. I should still look for other frameless dialogs that would now be hosted unexpectedly.

The test has to pin the visible behaviour with nothing from the event loop in between. It zooms to 150, 200 and 100 % and builds an `avancalc` on the page. It sets progress to 0 of 10 and shows it centred. It then checks that a host exists exactly when the zoom is not 100 %, and that the shown widget measures 260 by 70 scaled and rounded.

It then takes the point three quarters along the "PBar" child, mapping it through the proxy and `host->mapFromScene` when hosted, or using it as-is at 100 %. It reads the pixel from a real screen grab of the shown window. Setting progress to 10 of 10 must change that pixel right away. Setting it back to 1 of 10 must return it to the empty colour, since a tenth does not reach three quarters. Grabbing from the screen rather than rendering the widget is the point: it proves the host pushed the paint out. The box then goes out of scope, and `hostsAlive()` must drop to 0 so no host outlives it.